The change-tracking bits that tell the audio thread which parameters moved are buried inside `SharedSound` and sized to the current parameter table. Nothing shows they work across word boundaries, or that every parameter in the table gets its own mark. The parameter table is growing (new sound settings, `--set`), so this needs to hold and be tested for any count.

Right now `SharedSound::Changes` is a nested struct sized by `kParameterCount`: a word array of `(kParameterCount + 63) / 64` uint64s plus a `wholeSound` flag, with `has`, `mark` and `any`. Because it is tied to that one count, I can only test it at whatever size the table happens to have, and that may not reach the second or third word. I'll pull it out as a `ChangeMarks<Count>` template in the same header and keep `Changes` as an alias for `ChangeMarks<kParameterCount>`. Callers of `takeChanges` then see the same type they saw before.

The test should create a `ChangeMarks<130>`, which needs three words. It should mark indices on both sides of each word edge (0, 63, 64, 127, 128, 129) and check that `has` is true for exactly those indices. It should also check that `any` is false before marking and true after. Then, using the real `SharedSound`, it should drain the changes, set every parameter to its start value, and confirm every index is marked. This assumes `setValue` marks a parameter even when the value does not change, which I need to check. A second `takeChanges` should come back empty, showing that taking the changes clears them.